The Clock interface now reports calendar time as well as monotonic time, so the test clock has to answer it too. Today the fake clock has only a monotonic reading, which means tests cannot check date-dependent behaviour deterministically. It should give a fixed, known calendar time that moves forward exactly when its sleeps and advances do, and tests should be able to set that calendar time.

The fake clock keeps a single monotonic value, now_, which starts at one hour. sleep and advance move it forward under mu_. Sleeps and waits that nothing ends early are recorded. The system clock now answers wallNow from the real system clock, and the scaled clock passes it through. The fake must implement wallNow as well, or it will not compile as a Clock. More importantly, tests need a calendar time that never depends on the machine running them.

Rather than keep a second counter that every sleep, wait and advance would have to bump, I store a fixed calendar origin, wallStart_, and compute wallNow as that origin plus now_, cast to the system clock's duration. That way both times move together automatically. I choose 1 December 2026 as the default so the date is known. setWall sets the origin so that the current monotonic time maps to the given calendar time; later advances then count forward from there. Both wallNow and setWall take the lock, like the other accessors. The header comment changes to say both times advance. Tests should check that wallNow starts at the default date plus the initial hour, that after setWall it reads exactly the value set, and that a sleep or advance moves it by exactly the same amount.